The server's terminal link does not behave like the display. It has its own copy of the Ворлен and "6.43" exchanges, its own pace, its own link-loss counting and its own reopen and zero handling. As a result its timing already differs from the display's. It polls the moment the port opens. A supervision probe can start between the steps of a "6.43" exchange. A port that fails to open at start is closed again at once. I want each terminal to be driven exactly as the display drives its own scale, so both programs talk to the hardware the same way and fixes only need to be made once.

Today TerminalLink schedules everything itself. It has SchedulePoll, PollVorlen, Poll643, ReplyAfterDelay with its own decoder, Finish, RunZero, ArmSupervision and Supervise, plus an Idle hook that runs deferred supervision and zero before the next poll. That is a second implementation of the display's serial link, and the tests show where it has drifted. The first Vorlen poll is written at 0, right after open. The "6.43" supervision test expects "10000 read 100" followed straight away by open/0x31/select. A port that fails to open at start shows "0 open", "0 close".

I could patch each difference in place, but that keeps two copies that will drift again. Instead I make TerminalLink a thin owner. It holds the display's serial link, built from HeldSettings derived from the TerminalConfig, and drives it with the poll timers of a program without windows, meaning timers on the scheduler rather than a UI loop. TerminalLink keeps the last reading in the shared weight state and answers from it at once. It reports state changes through the server log from a single callback that receives the ending and whether it succeeded. The private Link enum and Enter stay. Everything else private goes away, and the scheduler no longer needs to be a member here.

The pace changes with it. The first poll now goes out one period after open, at 100 rather than 0. For Vorlen the expected calls become "0 open", "100 write", "200 read 100", "200 write". For "6.43" every step shifts by 100 ms. The link-loss test advances 250 instead of 150 before the first answer. The silent replies it counts are the ones due at 400 through 1300 rather than 300 through 1200; the totals of 1050 and then 100 more stay the same. The reopen test needs 201 ms from 19999, just before the 20 s reopen, to see the write at 20100 and the read at 20200.

I drop the VorlenLongDelay and VorlenShortDelay rows, along with the comment about back-to-back exchanges when the delay exceeds the period. How the exchanges overlap with the period is now the display link's behaviour, so it is probably better pinned by that link's own tests than restated here. I still need to check that those tests exist.

Two edge cases move. First, the supervision tick at 10000 lands in the middle of a "6.43" exchange. The probe now waits for the whole exchange (read 10, write 10, read 100) and follows its reply at 10100, rather than slipping in after one read. That is the display's rule that nothing interrupts an exchange. Second, when the port fails to open at start, nothing is closed at 0. On the reopen attempt at 10000 the test still expects "10000 open", "10000 close", and the answer is still "-5006 -5003" at once.

For zero, the Vorlen row is unchanged: the zero goes out at 200 after the read, then the poll. For "6.43" the request comes at 150, inside the exchange started at 100. The zero is written after it ends: select at 400, read at 500, then 0D instead of another select. Both cases confirm that zero runs between exchanges, never inside one. The header comment on Zero becomes simply "after the exchange in flight". The includes change accordingly: the serial link, the poll timers and the failure report come in, and optional, string_view and terminal_reading go out.